The answer pad builds its four option buttons and sets their captions and visibility by hand, repeating logic the shared answer controls already have. The two copies can drift apart, for example in true/false captions or hidden options. The pad should use the shared code instead.

Right now AnswerPad makes its own AnswerButton objects. It names them "btnOpt" plus the letter and gives them a 20px bold CJK font. In ShowQuestion it works out the √/X captions and hides C and D for a judge question. The shared MakeButtons does the same work, but it always calls where(i) for geometry. The pad sits in a QHBoxLayout and has no placement. Passing an empty Placement would throw, so MakeButtons must skip setGeometry when where is empty. ShowFor also ties captions to tick boxes, which the pad lacks because it uses checkable buttons. So I am moving the caption and visibility part into its own function, which ShowFor then calls. I prefer this to giving the pad fake tick boxes.

With that in place, the pad keeps the Buttons array as a member and drops the optionButton accessor. Other code that calls it still needs a look. Enabled, checkable and checked stay the pad's own job. A test should check these. A judge question shows only √/X with C and D hidden. A multiple-choice question shows A–D. Pressing D during a judge question presses nothing. The object names btnOptA through btnOptD survive.